The link soak test has no coverage for several promises a let-go and a connect make. It never checks what the status callback hears by the time disconnect() or the destructor returns. It never checks that a stop request ends a disconnect whose workstation never answers the close frame, or a job's call while an earlier job's handler runs. It never checks a let-go after an interrupted connect, or requests made as CONNECTED is reported. It also never checks a child process that exits right after closings in callbacks. Each of these should be a drawn step that can be switched on by its own shape option.

The round header lists its steps in the Step enum. It carries one bool per opt-in shape in SoakRoundOptions: letGoSilences, jobWithHangingHandler and hungWorkstation among them. The callback-wait steps are dispatched through runCallbackWaitStep. I add six shape flags: statusAtLetGo, interruptedDisconnect, jobAfterHangingHandler, closingsBeforeExit, letGoAfterInterruptedConnect and requestsAtConnected. Each defaults to false like the others, so existing rounds draw the same steps unless a shape is named. I append six enumerators at the end of Step. Putting STATUS_AT_LET_GO first of them lets the source file tell these steps apart with a single comparison, step >= STATUS_AT_LET_GO, instead of listing each one. That only holds while they stay last, so any step added later must go before them. I name let_go_steps.hpp and exit_child.hpp in the enum comment.

Like the callback-wait steps, each new step builds its own link and workstation. So they are thread-only, and they get their own dispatcher, runLetGoStep, with the same signature as runCallbackWaitStep, rather than folding into that function. The source file has to add the step names, the weights (the table grows from 17 to 23 entries), the allowed() cases and the includes. The OwnWorkstation helper moves out to a header so both step files can share it. The driver maps the new shape names to these flags and hands --exit-child to the child runner. Tests should pin down that the callback hears DISCONNECTED exactly once before the let-go returns and nothing after it. They should also pin down that each stop request actually ends its blocked call.